Full watercolor splash renders should draw placed marks on the shared pool while the main thread keeps choosing the next ones, with the painting unchanged. Pool threads must not keep their cached one-byte stamp alpha copies alive after the painting finishes.

Right now AlphaPlaneOf keeps a per-thread ring of 64 AlphaPlane entries in function-local thread_local statics, the planes array and the next index. On a single drawing thread that is fine. The splash work is moving marks onto pool workers, though, and each worker would then hold up to 64 one-byte alpha copies of stamps long after the painting is over. Nothing outside the function can reach those statics to clear them. So I am hoisting them into a namespace-scope thread_local struct, tAlphaPlanes, with the same planes and next members. AlphaPlaneOf binds references to them and its lookup and replace-oldest behaviour stays the same. I am also adding DropStampAlphaCopies, which resets the calling thread's struct to empty so the copies are rebuilt when next needed.

I prefer this to a global cache with a lock because lookups stay lock-free per thread. The splash side probably needs to call DropStampAlphaCopies on each worker that drew marks once the painting is finished. Tests should check that drawing ahead on the pool, with various worker counts, matches the one-thread reference pixel for pixel.